The data-bound memo and the single-line edit control both do the same field-binding work each on its own: reacting to data and active changes, going into edit mode before a typing key, cancelling on Escape, and writing the field back when focus leaves. Keeping two copies lets them drift apart. Both controls should share one implementation of this behaviour, and what the user sees should not change.

Right now TDBMemo holds a ds::TFieldDataLink as FLink and wires OnDataChange, OnActiveChange and OnUpdateData in its constructor. It routes textChanged through TextChangedByUser into AcceptTextChange. In keyPressEvent it handles Escape by calling Reset when the link is modified, and it refuses a text-changing key when Edit() fails. On focus-out it calls UpdateRecord if the link is modified. TDBEdit has almost the same code. The real differences are that it listens to textEdited, calls ChangesText with false, shows typed text with setText, and selects all after Escape. So I will move all of this into one helper, TBoundText. It takes callbacks for ShowFieldText, WriteField, ShowTyped and an optional AfterEscape, plus a MultiLine flag. It exposes TextChanged, KeyConsumed and FocusLeft. This fits better than a common base class, because the two widgets already derive from different Qt classes.

In the memo header I will swap FLink for FBound and route the accessors through it. I will drop TextChangedByUser and the forward declaration of ds, assuming BoundText.h brings TDataSource in. FShowing stays in the memo, and its textChanged lambda has to check it, so text the memo sets itself never counts as typing. Tests should confirm that Escape cancels and that focus-out writes the field, the same as before.